In the sandbox shop, the winners' posts (the "bask" or show-off posts) come up empty after a reset. The seeded history does announce winners, but none of them has posted, so any page listing posts for a product or for a user has nothing to show. Each period the seed history announces should come with one believable post by its winner, with text and pictures of the prize. Product pages and user pages should then be able to list those posts, newest first.

Right now `reset` loads the seed and replays history through `seedHistory`, and `baskPosts_` only ever fills up when a user posts during a session. `baskPostOf` finds a post by period, but nothing collects posts by product or by user. So a freshly reset shop has announced winners and no posts at all. I want to add a seeding step after `seedHistory`. It walks `closedPeriods()` and keeps only the periods where `isAnnounced` holds and the winner still resolves through `user()`. For each of those it writes one post, stamped a minute after `announceMs`. The text cycles through a few canned lines by index, so reruns give the same result and nothing draws on `random()`.

The reset sequence should stay fixed, so the seeded posts take no randomness. I reverse the closed list because posts are kept oldest first, which is the order user posts get appended. That way the lookup can simply iterate in reverse to return newest first. The pictures borrow the product's own images, at most two, named like the product picture files. Seeded posts therefore need a `seeded` flag so `baskRecord` resolves them with `pictureUrl` and not `uploadUrl`. A missing product gives zero pictures and must not crash.

The lookup takes a pid, or failing that a uid. An empty pid with an empty uid returns nothing, and it never matches every post. Tests should pin down several things: one post per announced period, none for periods that are unannounced or lack a winner, newest-first ordering, the fallback from pid to uid, and seeded pictures resolving to product image URLs.